The preview payload omits the image's embedded ICC color profile, so previews of photos with a non-default profile may display with the wrong colors. The preview result should carry that profile when rendering succeeds, and carry none when rendering fails.

Today render_preview fills the payload from the rendered result: shown goes into result, palette_colors into colors, and exif_caption into caption. The ICC profile in rendered.metadata.icc_profile is dropped, so whatever shows the preview cannot apply color management. I plan to move that profile into a new color_profile field on PreviewPayload, which has to be declared in the payload's header. Moving it matches how the other fields are taken from rendered. The field is cleared rather than reset, which suggests a container such as a byte vector and not an optional. An empty value then means "no profile", and that should be acceptable to whatever consumes it, though that still needs a check.

Both catch blocks already reset every field that the success path may have set. The new field needs the same treatment in both the std::exception handler and the catch-all, so that a failure after partial assignment never leaves a stale profile next to the error. Tests should cover three cases. An image with an embedded profile should come back with the same profile bytes. An image without one should give an empty profile. A failing render should leave the profile empty and set the error text.